The per-pixel colour adjustment that walks image rows with an optional label/weight map is a hot spot and runs slower than it should. Each pixel goes through RGB normalisation, optional stretch, HSV conversion, record lookup, colour and temperature adjustment and blending as one long dependent sequence before the next pixel starts. I want this pass to run noticeably faster on ordinary CPUs without changing its results. Output must stay the same for every combination of stretch, temperature, label weights (none, partial, full) and row widths. Large images and interactive previews depend on this path.

Today adjust_rows handles one pixel at a time. It reads the three channels and divides by s, optionally stretches and clamps them, and converts to HSV with rgb2hsv_norm. From that it derives m, mx and the hue index h. It decodes the weight and label from the two map bytes, calls rgb_color_adjust for the main record when weight < 256, and possibly calls rgb_temperature_adjust after it. It does the same for work[label + 1] when weight > 0, blends with (a*(256-w) + b*w) >> 8 and writes the result back. Each step needs the result of the step before, so the processor spends most of its time waiting on divisions, the pow and the table reads in encode for a single pixel.

The problem is latency, not the amount of arithmetic. I plan to handle each row in chunks of a fixed number of pixels, kChunk = 256, and run each stage as its own short loop over the whole chunk. Those are the load, stretch, HSV, map decode, main record, main temperature, label blend and store stages. Iterations within a stage do not depend on each other, so their long-latency work overlaps. Hand-written SIMD or threading would also be options. But the scalar helpers keep computing the same values, so results stay bitwise identical for finite input, and threading is a separate concern. Keeping the main record's colour and temperature passes as separate loops means the temperature branch is tested once per chunk, not once per pixel.

The staging brings a few edge cases. The out buffer now lives across chunks and rows, so a pixel with weight 256 no longer starts from zero. In the blend I take the base as zero when wt is 256, which gives the same arithmetic as before. Weights and records have to be reset to zero for every chunk, because pixels whose label byte is 255, or rows with no map, keep weight 0. I store the record index as the clamped label plus one so the blend loop can index work directly. An anyLabel flag skips the whole blend loop when no pixel in the chunk has a non-zero weight. The last chunk of a row is shorter, and count handles it, so widths below kChunk and widths that are not a multiple of it both need to work.

The clamps also change form. The stretch clamp and the clamp on m move to v > 0 ? v : 0 followed by v < 1 ? v : 1, and the same form goes into rgb_color_adjust and rgb_temperature_adjust. That form is friendlier to min/max code generation. In the helpers it keeps the old behaviour of sending a NaN to 0, and I will update their comment to match. In the stretch and m clamps the old code let a NaN through. The new form sends it to 0, which is a small difference only for non-finite input. I will note it there, not treat it as intended output.

The buffers (three channel rows, mxs, ms, hues, weights, records, out, other) are fixed-size locals sized by kChunk. That is a modest amount of stack and needs no allocation per call.

A test should compare the new pass against the per-pixel result on random images, bit for bit. It should cover stretch on and off, temperature on and off for both the main and label records, and weights of 0, 256 and values in between. It should include label bytes of 255 and labels beyond labels - 1 that get clamped, the no-map case, and widths of 1, kChunk - 1, kChunk and kChunk + 1.